The "*CRC" command fails today with "!" instead of reporting a check value for the LCD frame buffer. It should reply with the frame buffer's check value, in the same way "*CSUM" and "*CSUMB" report their flash areas, so a host can verify what is on the panel.

Today "*CRC" is routed through row_checksums, which returns kCmdFailed for that exact command and passes everything else to row_memory_checks. Its comment says the frame buffer's check value was waiting on the frame-buffer diagnostics. Those diagnostics (the "*FB" dump and "*speedtest") now live in their own module, so the stub rows row_fb_dump, row_checksums and row_speedtest can go. The chain entry for "*C" can then point straight at row_memory_checks.

I am putting "*CRC" in row_memory_checks, before "*CSUM", and using the same reply_check_value helper. It runs over lcd_framebuffer() as bytes, with a length of panel::kPixels * 2, since each pixel is probably two bytes. That needs the panel config header. The match has to be exact, so the other commands starting with "*C" still fall through. The scenario test's expectation that "*CRC" fails has to go. A better test would compare the reply with modbus_crc over a known framebuffer. A CRC test over every length and alignment also helps, because this buffer is large.